The chart classes still carry the old MFC-style "C" prefix: CAutoPanel, CAutoAxis, CAutoGraph, CAutoCoordObject. The rest of the dorvane::chart code and the Qt UI around it use plain names, so these stand out. They make call sites in the JSON loader, the chart picture widget and the tests look like leftover Win32 code. The classes should be renamed to AutoPanel, AutoAxis, AutoGraph and AutoCoordObject throughout. Their nested constants, such as the marker, line and frame styles, stay the same. Behaviour must not change; this is naming only.

In the JSON loader, Series fills a CAutoGraph from a JSON object. It reads the y and x values, start and step values, colour, marker style, marker size, line type, pen style and width, and kinds. If the marker style is kMarkerBands and no kinds were given, it emplaces a zero-filled kinds array. LoadChartJson takes a CAutoPanel. All of this only depends on the class name through the parameter types and the qualified enum constants: CAutoGraph::kMarkerNone, CAutoGraph::kLineStraight and CAutoGraph::kMarkerBands. The gdi::PS_SOLID default for the pen is not part of the rename and stays as it is.

I am doing a straight rename, not adding aliases such as "using CAutoGraph = AutoGraph". Aliases would let the old names linger and would keep the mixed style the rename is meant to remove. Since every user is inside this project, I can update them all at once. The loader's function signature changes its parameter type. Because LoadChartJson is declared elsewhere, its header declaration has to change in step or the build will not compile. The same goes for every other user: ChartPicture, which constructs a chart::AutoPanel and sets styles through chart::AutoAxis::kClosedFrame, kGridX and kGridY; the range tests built on AutoAxis; and the drawing tests that use AutoGraph and AutoCoordObject. The class definitions and their member functions probably need the same treatment. I still need to search for stray mentions in comments and in any remaining files.

No logic moves, so the existing tests are the check. The range tests, the marker shape tests and any JSON loading tests should compile against the new names and pass unchanged. That confirms nothing depended on the old names beyond spelling. A successful build with no C-prefixed identifiers left in the chart code is the real acceptance point.